When something else holds a lock on the in-use marker file (a stuck program, a backup tool, a stalled share), the program freezes for up to five seconds with no sign that it is busy. It then tells the clerk a raw process number. The wait should be short, a busy pointer should show while it lasts, and the clerk should only be told that the marker file cannot be reached.

Today every marker access waits for its record lock in a loop of F_SETLK attempts with 20 ms sleeps. The limit is DefaultLockWaitMs, which is 5000. The loop blocks the event loop and gives no visible feedback. On timeout it probes with F_GETLK, and unreachable() falls back to the holder's pid, "η διεργασία N", when the record names no taker. That pid means nothing to a clerk. The lock is normally held only for a moment, so one second is enough, and I drop the pid probe altogether. I also keep the unlocked lockHolder read that names a workstation when the record is taken.

The marker code sits in the data layer, so it cannot touch Qt widgets. I give it a static hook that it calls with true when a wait actually begins. It calls it with false when the wait ends, whether the lock is then got or the wait times out. A small RAII guard keeps the pair balanced, and a lock that is got on the first try shows nothing. In main, before Program starts, I install showWaitPointer, which sets and restores an override wait cursor. A test forks a child that holds an F_WRLCK on a free marker, then checks several things. The read comes back Unreachable after about DefaultLockWaitMs and well under two seconds. The hook sees exactly true, then false. problemText carries no process number. Once the lock is gone, the marker still reads free.